Account names in login messages are accepted as long as no byte is below 0x20 or is DEL. Invalid UTF-8, overlong forms, decomposed accents and invisible or separator characters such as U+2028, zero-width space or a right-to-left override all get through. The same name can then have several byte spellings, and it can break or disguise a relay log line. Logins should accept only a single, clean spelling of each name, while ordinary accented and Chinese names keep working.

Right now the `account` lambda in `Reader::Next` checks that the name is non-empty, no longer than `kMaxAccount` and passes `Printable`, and then calls `QString::fromUtf8`. That call quietly turns bad bytes into replacement characters, so "a\xff\xfe" and "a\xc0\xaf" become names. `Printable` only looks at single bytes, so multi-byte characters are never checked: U+2028, U+200B and U+202E, and a decomposed "e" plus combining acute, all pass. I'll keep `Printable` as a first filter and add an `AccountName` helper. It decodes with a stateless `QStringDecoder` and rejects on `hasError`. It rejects any character in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph categories. It also requires the name to equal its NFC form. I reject a non-NFC name instead of normalising it, because normalising would store a name that differs from the bytes the client sent, and the client probably also uses those bytes for its key.

The relay side changes as well. Log values go through a quoting `LogValue`, the peer address is logged, and a link that buffers too much before logging in is cut off, which needs `Reader::Buffered`. Tests should cover each bad case breaking the stream, including a lone lead byte at the end. They should also show that the 64-byte ASCII name still parses and that a composed "é" followed by Chinese characters decodes to the same string.